The picture's record of shapes falls out of step with its pixels for XOR drawing. Inverted lines already become a layer of the record, but XOR lines are left to a before-and-after pixel snapshot, and single XORed pixels have no way into the record. Fields of pixels can likewise only be recorded by snapshotting first. I want XOR lines and XORed dots gathered into a layer the same way inverted pixels are. I also want a drawn field recorded directly from the pixels it left, without a snapshot. A field of one colour should be kept compactly, one bit per pixel, because fields are large.

Right now `PlotPicture` keeps `inverted_`, which `PlotPenPixel` fills only in `PenMode::Invert`. `EndInvertLayer` turns those points into one ARGB32 image, cropped to their bounding box, and `DropInvertLayer` forgets them and removes the layer again. In `PenMode::Xor` the pixel is XORed but nothing is remembered, so the header comment says such lines are "left to a pixel snapshot". XOR is also its own inverse, so a pixel XORed twice is simply back as it was, just like an inverted one. Nothing about the gathering is specific to inversion.

So I generalise rather than add a second list. `inverted_` becomes `touched_`, the Xor case in `PlotPenPixel` pushes onto it too, and the pair becomes `EndPixelLayer` and `DropPixelLayer`. The layer stores each pixel's colour as it is now, so a pixel drawn twice still shows correctly. For single pixels I add `XorDot`, which clips, XORs with the colour masked to `ColourMask` and joins `touched_`. Renaming means touching every caller: `TemporaryGrid::Invert`, `ScanSession::Redraw` and `InvertMarks`. It also means `CopyFrom` and `Fill`, which copy and clear the vector. I will grep for anything else that still uses the old names.

Fields are the other half. A snapshot doubles the work on big rectangles. I can record a field straight from the picture once it is drawn instead. `RecordField` clips the rectangle and copies each row into a `Format_RGBA8888` image with `memcpy`. Each word holds R, G, B and an opaque byte in memory, so that format matches byte for byte. `RecordColourField` is for a field of one colour. It builds a `Format_Mono` image whose colour table is transparent and the field's colour, and sets a bit wherever the pixel equals the opaque colour word. Pixels that already had that colour are included, but they look identical either way. It then crops to the rows and columns that hold any set bit, and records nothing if none do.

The bit packing runs for every pixel of the field, so it needs to be fast. Under `__SSE2__` I compare eight words with two `_mm_cmpeq_epi32` calls and take two movemasks. Mono images put the first pixel in the top bit, but the movemask puts word i at bit i. A 16-entry nibble-reversal table fixes that, with the low group's reversed nibble shifted into the high half. At the end of a row fewer than eight words remain, so a scalar loop handles any count and leaves the unused low bits zero. That keeps the crop honest and never reads past the row. The first and last columns come from `countl_zero` and `countr_zero` on the byte as `uint8_t`. Without the cast the count would be over 32 bits.

Clipping needs care. The rectangle is clamped to 0 and `width_`/`height_`, with right and bottom exclusive. An empty result returns before any image is built. When the crop is empty I check `first > last`. `lastRow` just takes the latest matching row, because rows ascend.

Tests should pin down several things. XOR lines plus an `XorDot` ending in one image with exactly the drawn pixels opaque. XOR drawing recording nothing until the layer is ended. A colour field cropped to the bounding box of its matching pixels, with a pixel of another colour inside the box left transparent. A colour field without that colour recording nothing. A full field clipped to the picture and fully opaque. I also want a field starting at a width that is not a multiple of eight, to exercise the scalar tail. Where builders now record fields this way, the opaque pixels can be a superset of the changed ones. The build test therefore needs a per-case switch that asks only for inclusion.